Tiling the sub-windows breaks down when the area is too small for all of them. Plots that don't fit at their minimum size are piled on top of one another. A fixed-size window with no row left is dropped in the bottom-right corner over the other fixed windows. So tiling still produces overlapping windows, which is what it exists to prevent. The goal is that no tiled window ever overlaps another. Whatever the visible area cannot hold should go below it, where the scroll bar can reach it, with each window at least its minimum size.

Today `TileWindows` gives the base window a column and places the fixed windows in rows with `PackFixed`. When `top + w.height` passes the foot of `rest`, `PackFixed` returns no place for that window. `TileWindows` then stands it at the rest's bottom-right corner, stepped back by `kCascadeStep`, and `LargestRoomBeside` trims the free parts around it. The other windows go through `IntoParts`. There, `Holds` measures each part against the largest minimum width and height among all the others. `ShareOut` then runs a second pass that hands out windows beyond what a part holds. Finally each cell is grown to the window's minimum and pushed back inside the part, or inside the area with `FitInsideArea`, so the windows overlap. Any window still without a place lands at the corner of `rest`.

The cause is that everything is forced inside the visible area. When the area is too small, overlap is the only option left. A QMdiArea can scroll, though, so the cleaner rule is to keep every window clear of the others and put the surplus below. I'd rather do that than refine where the overlap happens.

I'll change several things. `PackFixed` stops refusing windows: rows simply continue past the foot. The free part beside a row is clipped to what is visible, and a zero-width rest adds no free part. The grid choice moves into `GridFor`, which takes the actual windows. Among column counts whose smallest side beats the best so far, it keeps only grids where every cell meets that cell's own window's minimum, and it returns nothing if none does. Using each window's own minimum instead of the maximum over all of them wastes less room. `HoldsFirst` counts how long a leading run of windows a grid can hold. `ShareOut` loses its second pass, so a part never gets more than it holds and the remainder is simply left over.

Because what a part holds depends on which windows it receives, `IntoParts` iterates. It starts every part's holds at k, shares out, and lowers the first part whose prefix doesn't fit. It repeats until every share fits. Holds only ever decrease, so the loop terminates. `IntoParts` then returns places only for the leading windows it placed. The rest go to `PagesBelow`, which tiles them from the lowest placed edge downward in pages the size of the area. A window larger than a page gets a cell of its own, at least the page and at least its minimum. `TileWindows` tracks that foot from the base window and the fixed rows.

I'll also start `rest` at the base window's right edge as `Fill` places it, instead of at the planned width. Otherwise a base window widened to its minimum could overlap the others' room. There are edge cases to watch. A part of zero width or height holds nothing. `PagesBelow` needs `areaW` and `areaH` of at least 1. An empty share is an empty grid.

Elsewhere, the header comment for `TileWindows` needs rewriting, and the Qt caller must adapt. It should scroll to the top-left first, tile into the viewport size without scroll bars, and re-tile once a bar appears, so the bars don't hide the bottom or right edge. Tests should assert that no pair of windows meets at all. Any window outside the area should start at or below its foot with a left edge of 0 or more. In the fixed-rows case, the window with no row left now sits at (533, 840), and the plot follows at (0, 1260, 1600, 880).